When a file is uuencoded into several parts, the "Part n of N" headers can announce a different number of parts than are actually written. The estimate ignores the begin line, the header widths and the CR LF line endings of the part files. Separately, decoding quoted-printable into memory can outgrow its preallocated block, because each LF is written as CR LF. Both counts should match what is really produced.

At present, when format is 0 and a maximum file size is set, uuParts comes from a rough formula. It takes uuencodedSize of the file, subtracts 135, divides by partSize minus 244, and adds one. That is a byte estimate with fixed fudge constants. The writer works differently: uuencode ends a part after the first data line that pushes it past partSize minus 235 bytes. It counts the part header and the begin line, and the begin line carries the mode and name. Because the part files are opened in text mode, every LF costs two bytes on disk. The formula knows none of this, so N in the headers can be off. The core library now exposes uuencodedPartCount, which replays the writer's own line-by-line arithmetic with a given line-end width. I call it with the file name, the mode, partSize and 2, instead of deriving a better closed form here.

For decoding, decodedEstimate takes only a length, which leaves no room for the LF-to-CR LF growth of quoted-printable output. I make it take the input string. For format 2 it counts the LFs with std::count and passes that count to the new escapedDecodedSize overload, so I need to include <algorithm>. Tests should pin down that the announced N equals the number of part files written near part boundaries, with long names, and that quoted-printable input with many line ends decodes within the block.